The fuzzing harness does not yet exercise packing edited pictures back into a texture archive. A PNG that comes in with the wrong size or cut short, or that points at an image and level the archive does not have, should be refused with a reason and no bytes. A good one should give an archive with the same layout that the readers accept. The corpus generator also needs seed inputs for the new "pack" target so that fuzzing can start from useful cases.

The corpus generator already seeds each fuzz target, for example point_dump with whole, cut and demo dumps, using corpus.Add and Cut. The fuzz entries now list a "pack" target that runs PackPicture. Its input is one choice byte from PackChoice(image, level) followed by a PNG file, packed against the small archive from PackArchiveBytes. That archive holds four images: a block format at 8×4, the compressed one at 16×8 with extra levels, an 8×8 with trailing bytes, and an odd 3×5. Without seeds, a fuzzer would first have to discover a valid PNG on its own, so this target needs hand-made inputs.

I'll add a small picture lambda. It fills an RGBA buffer with a shade and, to keep the pixels from being uniform, writes an index-derived value every fifth byte. It encodes the buffer with PngBytes from export/Png.h and puts the choice byte in front. I'm relying on PngBytes being callable as it is used here; that still needs a check. The seeds cover each image at its own size, image 1 at level 2 as 4×2 (16×8 shifted right by two), a 4×4 picture for the 8×4 image as the wrong size, and a copy cut to 60 bytes. Reusing the fuzz module's own PackChoice keeps the byte layout in one place. Each seed should either pack cleanly or be refused with an empty result, as PackPicture checks.